When a worker thread decides the update must end, it asks the window services to end the process, and then its thread sleeps forever. The window thread, or the console's main thread, does the real ending: it hides the windows, cancels the page's run, and later reads the saved exit status back from the services. A worker that never returns cannot be joined, and the exit status lives in two places. The services should stop owning process exit. A worker should be able to tell the current page what happened, not just report progress, and then return normally.

Today Win32WindowServices::EndProcess does two different things depending on the calling thread. On the window thread it calls the endNow_ callback given to the constructor. From a worker it saves the first status in endRequest_, posts kEndForWorker to the relay window, and then loops on Sleep(INFINITE). The relay handles that message in EndForWorker, which hides the current page and calls EndRun(IDCANCEL). The Qt services follow the same pattern: they hide every top-level widget, end the run, and park the worker with hour-long sleeps. ConsoleServices raises wake_ and parks any thread other than the main one. Each front end also exposes endRequest() so its owner can later pick up the status.

The root problem is that ending the process is a decision the services should not own. Parking a worker forever is how the code makes sure the worker never re-enters the update while things it uses are being released. It also means the worker's thread can never be joined, and the outcome is split between the page's run result and endRequest_. I would rather have the worker report the outcome to the page and return. The page, which already runs on the window thread, then ends its own run the usual way.

The existing PostProgress already does most of this. It reads currentWindow_ under mutex_ and posts kUpdateProgressMessage to it. So I generalise it into PostPageMessage(int), and PostProgress becomes a call to it with kUpdateProgressMessage. On Qt the queued lambda captures the message and still skips a page whose run has ended. I considered keeping kEndForWorker as a relay-only message, but that would keep the services deciding how a page ends, which is the part I want out. Once it is gone, RelayProcedure only runs kRunWork. endNow_, endRequest_, EndForWorker and the `<optional>` include all go too, and the constructors take only the trace sink. On the console side, a stopped answer now just returns MessageAnswer::No, on the premise that the stop has already halted the link, so the update ends with it. That premise probably still needs checking against the stop handling.

Other work follows from this. The WindowServices interface loses EndProcess and gains PostPageMessage. Whoever builds these services has to stop passing an end lambda and stop reading endRequest(). Worker code that called EndProcess must instead post a page message and return, and the pages probably need to handle the new messages by ending their runs. Edge cases to cover: with no current window the post is silently dropped, and on Win32, unlike Qt, nothing here checks whether the run has already ended, so a late message reaches whatever page is current. Tests should pin down that a worker's end request no longer blocks its thread, that PostPageMessage with no page is a no-op, that PostProgress still delivers kUpdateProgressMessage, and that a console question interrupted by Ctrl-C returns No instead of hanging.